The Word report engine's test file defines its own helper for a folder that nobody may write into. It drops the folder's permissions and, when running as root where permissions do not bind, sets the immutable flag through Linux-only ioctl calls. Because the helper lives inside this one test file, other tests that need an unwritable folder to exercise save failures cannot use it. The helper should be shared, with the same behaviour, so every test suite can reach it from one place.

Right now the test file declares a ReadOnlyFolder class. Its constructor sets the folder to owner read and execute only. It then probes with a throwaway file, and if the folder is still writable (which is the root case) it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag and restores owner read, write and execute. Copying is deleted. Because of this class, the test pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and no other test in the project can use it.

I want to move the class as it is into its own test-support header, ReadOnlyFolder.h, and have this file include that header instead. The low-level includes go with it, so this test goes back to plain Qt and gtest headers. I could have promoted the helper into a general fixture base class, but a small RAII object is simpler. Any test can create one on the stack around a save call without changing its fixture. Other suites probably want it too: settings saving is moving onto a shared XML writer, and a failed write there is worth testing. I still need to check that the support library is on the include path for this test target and for any other target that will use the header.

Edge cases stay as they are. If opening the directory or the ioctl fails, the immutable step quietly does nothing. isWritable() lets a test skip or assert when neither mechanism takes effect. The existing tests in this file that use the helper should keep passing, both as an ordinary user and as root.